Which handler a drop-down pick runs is decided by the window, in its own chain of branches, while the core has its own notion of a pick. The two can drift apart. Every pick should follow the core's decision, so that testing the core covers what a person's pick does.

Today the window's connection code picks a handler per field. "Lens Type" calls _on_lens_type_change. The dialect calls _on_dialect_change. The rail's axis, stack start and direction call nothing. Every other drop-down records typed_choice_committed_ and calls _on_optics_change. That branching duplicates what core's pick(form, field, index) is meant to express. A new drop-down would silently fall into the optics branch. So I'm moving the decision into a per-field table in the core, with pick_handler as the lookup. The window then connects every activated signal to one _on_pick(field). Because activated fires after the index changes, _snapshot already holds the new choice, so I pass now[field].index to pick.

One edge case matters. When a field's handler is None, _on_pick must return without calling _apply. Otherwise the writer would treat "F-stop" and the register as committed, and only their own commits may do that. _on_lens_type_change becomes a thin forward to _on_pick. _on_dialect_change goes away, so its declaration and any other callers need a look. Whether the typed_choice_committed_ bookkeeping that the optics branch used to do still happens also needs checking. Tests should pin pick_handler for each drop-down. They should also check that a pick on RailAxis leaves the register and F-stop untouched, and that a pick on NA matches on_optics_change.